The editor panel code still uses several opaque class names whose meaning is unclear to anyone reading it. These include VlmCont for the value control, MidiCntrState for the shared instrument state, ButtonLayerClass and LayerSumCont for a layer row and the list of layer rows, and LscrollClass for the scroll bar. These names make the editor pages hard to read and maintain. The types should have descriptive names that say what each one is: a parameter control, the instrument's state, a layer strip, a layer list, a scroll bar. Behaviour must stay exactly the same.

The shared panel base for the editor pages, EditPanel, holds a reference to the state object and owns its value controls in a juce::OwnedArray. It builds each control from a Binding row via addControl and tracks the control whose selector request (code 19) went up last. The free function forwardWords copies a panel's queued words onward and updates an asking-control pointer. Every one of these signatures is written in terms of VlmCont and MidiCntrState. The layer page's panels are ButtonLayerClass and LayerSumCont, and LayerSumCont also depends on LscrollClass. None of these names tells a reader what the type does.

I'm renaming purely at the type level. The control becomes ParameterControl and the state becomes InstrumentState. The layer row becomes LayerStrip, the row container becomes LayerList, and the scroll bar becomes KitScrollBar. The header include for the control moves from widgets/VlmCont.h to widgets/ParameterControl.h, so the control's own header is renamed along with the class. I'm not adding aliases for the old names. Keeping both would leave two spellings in circulation. A clean rename lets the compiler find every stale use. Member names, method names, enum values such as NAME_FIELD, FIELD and SMALL_BOX, and the SCROLL_BAR style stay as they are. Only their qualifying class name changes.

Everything that mentions the old names has to follow. That covers the EditPanel implementation, including the dynamic_cast in changeListenerCallback and the recorder std::function signatures. It covers the layer strip and list declarations and definitions, the constant binding table for the layer strip, the JUCE leak-detector macros and the construction of the scroll bar. Other editor pages and whatever owns the instrument state probably reference these types too, so I'll search the project for each old name. Nothing functional should move. A test needs to pin down only that the project builds and that the layer page still behaves the same. That means edits are still recorded through setEditRecorder, selector requests still forward through forwardWords, and strips are still shown up to the layer count.